If a stop or reload signal arrives while the client agent is still starting up, the process is killed outright instead of shutting down or reloading cleanly. Signals received during start-up should wait and be handled by the agent's normal signal handling once it is running.

Right now main ignores SIGPIPE and then goes on to build the long-lived pieces: the signal relay, the connection pools and the loader's thread. Until the signal watcher is actually running, a SIGTERM, SIGINT or SIGHUP still has its default disposition, so it terminates the process. The fix is to block those signals before any thread is created. Blocking them in main's mask means every thread spawned later inherits the mask, and the watcher can later pick up whatever is pending. A handler installed this early would not work as well, because it would run on an arbitrary thread before the loop exists.

The call has to sit before anything that can start a thread, so it goes right after the SIGPIPE line. I expect the new call to live in the loop's signals module, so that module needs its header include. The watcher then has to wait synchronously on the same signal set, and that still needs a check. A test should send a stop signal before the loop is ready and confirm the process exits through the normal shutdown path rather than being killed.